Opening a long text in the rich-text box freezes the interface until the whole text is laid out, so a screen such as azkar cannot even be closed meanwhile. A very large file gets read in full. Long texts should appear at once and lay out while the screen stays responsive, and oversized files should be refused by name with a clear error.

Today showDocument clears the box and inserts every paragraph through one QTextCursor, and the document is laid out as it is built. For a long text that holds the event loop for a long time. My plan is to set the page size to zero while building, since a document without a page size is not laid out, and then restore the saved size. Qt then lays the document out in steps between events, starting at the top. I have to call moveCursor(Start) before restoring the size, because a cursor left at the end would force layout of the whole text to find its position. A single block is still laid out in one go, however long it is. So a paragraph longer than kMaxBlockLength goes into new blocks, cut after the last space where one exists. plainLines keeps the whole paragraph.

In the header, loadFromFile's comment should mention the new too-large error from loadRtf. Tests should check three things. First, the first block is laid out on return and the last block is not until events run. Second, no block is longer than 32768 characters and the text joins back whole. Third, a file just over the limit is refused with the "too large to show" message.